On large meshes with a thread pool, the check that no vertex sits in more faces than a fan walk can reach is slow: every thread reads every corner of the mesh, so adding threads adds memory traffic instead of splitting it. I want the check to split the faces between threads. The result must stay exactly the same, including when a vertex's faces are spread across several threads' shares. Otherwise a vertex that is too busy would slip through.

Today `NoVertexPastWalkLimit` allocates one 16-bit count per vertex. It splits the vertices, not the faces, into parts via `PartsFor(pool, vertexCount)`. Each part then loops over all `3 * faceCount` corners and skips any vertex outside its own range. That is correct, because each vertex is counted by exactly one part. But the work per thread does not shrink, since every thread streams the whole index buffer. I'll split the faces instead. Each part gets its own count array and counts only its own range of faces. It stops early if any single count passes the limit. Afterwards, a second parallel pass adds the parts' counts vertex by vertex and compares each sum to `kMaxWalkFaces`. Counts stop one past the limit, so 16 bits still hold them. Memory is now `parts * vertexCount` counts, so I cap the parts at a small number and ask for parts only from about 2^18 faces. With a single part, I can scan its counts directly. Indices at or past `vertexCount` stay skipped, as they are today, because the normals code refuses them itself.

The danger of this design is a vertex whose faces are split between parts, where no single part sees too many. The test must pin that down. I'll build a fan of 12000 faces around one vertex and put half of its faces before, and half after, a large torus used as filler. I'll assert the face count reaches 2^19, so that a two-thread pool gives two ranges. Then both `Welded` and `StepByStep` must report `kWalkTooLong`. That only happens if both halves are added together.